The two table benchmarks, the batch-delete one and the import-files one, each keep their own copy of the same bookkeeping. Each has its own settle wrapper and its own long format string for the fill and scroll figures. Each also has its own close-and-wait-until-deleted loop. The copies are already drifting apart in small ways, such as unused includes and a `clock.restart()` on a timer that was never started. Any change to what gets reported has to be made twice. I want both benchmarks to print the fill and scroll results and the close time in the same words from one place, with their output unchanged.

Right now `runOne` in this file wraps `TableSearchRun::settle` in a local `settle` helper. After the run it copies `run.fillMs`, `fillStall`, `pages`, `scrollStall` and `widgets` into locals. It then times `selectAllBox()->setChecked(true)`, closes the window under a `QPointer<BatchDelete>` guard, waits with `BenchSupport::waitFor` up to 900000 ms for the guard to go null, and prints everything through a nine-argument string. The import-files benchmark does the same minus the select-all step. The duplication exists because `TableSearchRun` holds the data but does not know how to describe itself or close a window.

I'll give `TableSearchRun` a `summary()` that formats the fill and scroll part exactly as both benchmarks print it today. It gets a static `closeAndWait(QWidget*)` too, taking a plain `QWidget` pointer so one function serves both `BatchDelete` and `ImportFiles`. I could have put these in `BenchSupport`, but the summary depends on the run's fields and the close step always follows a run, so the struct is the natural home. The local `settle` wrappers go away and both files call `TableSearchRun::settle` directly. The `QPointer` include and the `waitFor` using-declaration leave this file, and the header gains the `QPointer` include, along with `QWidget`. This file still needs `QElapsedTimer` for the select-all timing. There I'll use `clock.start()` instead of `restart()`, because the timer is fresh.

One edge case: `closeAndWait` relies on `WA_DeleteOnClose`. This window sets it, and the import-files window probably does as well. Without it the wait would run to the 900000 ms limit. The close timing should include only the close, since the clock now starts inside the helper after select-all is done. To check the change, both benchmarks' output lines should match what they printed before, field for field, including the one-decimal stall values.